Opening a report with many expense cards is slow. Every chooser builds its dropdown list as soon as it is made, and most are never opened. The chooser should also stay narrow, about a few characters and an icon wide, whatever its choices, with long choices cut with an ellipsis. When the list is eventually opened, it must still show the stylesheet's font.

Today the Chooser constructor calls setItemDelegate with a QStyledItemDelegate, so the rows take the stylesheet's look instead of the menu-like default. Setting a delegate makes Qt build the popup's list view at once, so every card in a 200-expense report pays for a list that is probably never shown. A font change does the same: the stylesheet's font arriving in QComboBox::changeEvent is passed on to the list, which builds it. The obvious way to get the narrow width, AdjustToMinimumContentsLengthWithIcon, also builds the list. So I compute that width myself in minimumSizeHint and sizeHint. It is three 'X' advances, plus the icon width, plus Qt's 4-pixel icon gap. The height is the larger of the text height, 14 and the icon height, plus 2. That size goes through sizeFromContents with CT_ComboBox.

I move the delegate into showPopup, so it is set only on the first opening. If the list does not exist yet, a FontChange skips QComboBox's handling and sets a waiting flag. showPopup then replays the font change before showing the list. I check whether the list exists by looking for an QAbstractItemView child. The ChoiceField's combo_ should also start as null, since the constructor no longer creates it in its initializer.

A test should check two things. First, the size hints equal those of a reference QComboBox set to that policy with minimum length 3 and the same height. Second, after showPopup, the visible list's font pixel size matches the chooser's, which is 14.